The tool's usage text should name the program the way it was actually invoked, so a renamed or aliased binary prints its own name. The "No record with ID" error should also echo the ID exactly as the user typed it, including odd leading whitespace such as a carriage return.

The session test already checks that a bare `kavro` call fails with USAGE. It does not pin down which name the usage line prints. I want the first line to read "Usage: " followed by argv[0]. Running it through `bash -c 'exec -a my-kavro kavro'` sets a different argv[0], and I expect "Usage: my-kavro". The message goes to stderr, so I merge the streams with 2>&1 and keep only the first line with `head -n 1`. If the usage text currently hardcodes the name, it needs to use argv[0] instead. I still need to check how it is built.

For delcode, the existing cases show that ' 1' and +2 are accepted and echoed verbatim. I'm swapping the plain --id=9 miss for an ID with a leading carriage return. It should parse as 9, which has no record, and the error should repeat the raw text, control character included. A literal \r would make the comparison unreadable, so I pipe the output through `tr '\r' R` and expect "No record with ID R9". That pins down both the lenient parsing and the verbatim echo in the error path.